When Create is refused in the schedule dialog, the message appears in the dialog's general error line at the bottom. The field that caused it gets no message and no focus. That applies to "Select at least one day" for a recurring schedule and to "Pick a date and time" for a one-time schedule. The message should appear under the days or under the date and time pickers. The control that still needs a value should take the focus; for a one-time schedule that already has a date, that is the time picker. Switching between Recurring and One-time should clear the message.

Right now `ScheduleDialog::request()` makes both checks inline. If a recurring schedule has no weekdays, or a one-time schedule lacks a date or a time, it returns `Reply::refused(...)`, and the form shows that text in its general error area. That is what the schedule test reads through `test::dialogError`. The refusal is never tied to a control, so the user has to work out which one is meant, and the focus stays on Create.

I want the checks to run before the request, so I'm moving them into a `validate()` built on `FieldChecks`, the same helper other dialogs use. The days get their own `FieldMessage` under the chip box, anchored to the first day chip so that chip takes the focus. The one-time pane gets a message under the pickers. A single fixed anchor won't do there, because the right focus target depends on what is missing: with a date already picked, the time button ("oneTimeTime") should get the focus, otherwise the date button. So I set the message myself and pass the chosen button to `checks.note`. Both messages have to clear when the schedule type switches, and the days message also clears when a chip is toggled, in line with the existing `clearFailure()` calls. `request()` then only builds and sends the request.

The test needs to keep passing whether the text appears at a field or in the error line. A small helper, `said`, returns the text of any visible `FieldMessage` and falls back to `dialogError` otherwise. The existing comparisons keep their exact message strings. One new check pins the case of a date picked with no time: the focus widget must be the `oneTimeTime` button. The test should also still confirm that switching to One-time empties the message and that no POST goes out.